Wrapping a very long line is costly today. To find which row a column falls in, the view builds and keeps every cell of the line, up to the wrapped-cell cap, and drawing a row far along a line walks the line again from its start. Moving through a huge single-line file should not redo that work. The view should keep a compact record of where a line's rows start, together with its cell count and whether the line was cut. The wrap tests should check rows through that record and no longer through a vector of cells.

At present `wrapLine` returns a `WrappedLine` that holds the whole cell vector from `buildTextLine` (capped at `MaxWrappedCells`) plus the row starts from `wrapRows`. `row(k, width)` slices cells out of it, and `rowOf` binary-searches the starts. Everything that wraps therefore carries up to `MaxWrappedCells` cells per line, and the starts are plain ints. I want to replace this with a layout object that keeps only the row starts, the number of cells, and a flag for a cut line. I will hand it out as a shared pointer from `wrapLayout`, so a row cache held on the buffer can reuse it. Rows are then drawn from cells built near the row, not sliced from a stored copy.

Because cells no longer live in the layout, `row()` goes away. This test stops checking row contents and checks only `rowOf` and a new `rowEnd`. For "abcdefgh ijk" at width 8 the starts are 0 and 9. `rowEnd(0)` should be 9, the next row's start, so it covers the blank at the break. `rowEnd(1)` should be the cell count, 12. A column far past the end, such as 40, must still map to the last row, because `rowOf` uses upper_bound and then subtracts one. The tab test has to read `wrapLayout(b, 0)->starts` in place of `wrapLine(b, 0).starts`, and the test needs the new header.

`wrapRows` stays as it is for callers that already hold a cell vector. I will move its break logic into a helper that can work on a window of cells at an offset, which lets a long line be laid out a piece at a time. The starts widen to 64-bit so they can hold positions along a long line. The tests copy the int starts from `wrapRows` into the layout.